The simulated device's EDID handling leans on the library's own EDID and link code for its block size, header, checksum and manufacturer-ID packing. A bug there would be copied into the simulator and hidden from the tests that use it. It also answers any EDID frame that is at least long enough, so a malformed frame from the library goes unnoticed. I want the simulator to build its EDIDs from the protocol definitions alone, and to answer EDID reads, writes and the commit only when the frame is exactly the protocol's shape. It no longer needs to save or load its EDID tables as JSON.

Today this file takes `blockSize`, the 8-byte header, `checksumFor` and `packManufacturer` from the `edid` modules, and it includes `link/timings.h` and `link/transact.h`. `compose` builds the two simulated monitors' EDIDs with those helpers. `answerEdidFrame` accepts a read once the request has at least 4 bytes, and a store write once it has at least 12. It accepts the commit on `commandEdidCommit` with `writeLength` as the length byte, whatever the frame's size. There is also a hex-string save/load pair, `saveState` and `loadState`, built on `nlohmann::json`.

The first problem is circularity. The simulator exists to check the library, but if the library packs a vendor ID or computes a checksum wrongly, the simulator produces the same wrong bytes and the tests still pass. So this file should depend only on `protocol/…` constants and carry its own small versions of what it needs. The block size comes from `protocol::edidBlockSize`. The header is the fixed eight bytes 00 FF FF FF FF FF FF 00. The checksum sums every byte of the block except the last and stores `0x100 - (sum & 0xFF)`. When the low byte of the sum is already 0, that value is 0x100, and the cast to `uint8_t` turns it into 0, which is the correct checksum. The manufacturer ID shifts each letter in as `c - 'A' + 1` in five bits and splits the result into two big-endian bytes. With three letters that is 15 bits, so the top bit stays 0. This assumes upper-case A to Z, which holds for the two monitors defined here. I keep these helpers deliberately naive instead of sharing code with the library, because an independent version is what makes the comparison worth anything.

The second problem is leniency. The `>=` checks let a request with trailing bytes through, and the commit check ignores size entirely. I want exact sizes. A read is the header plus one offset byte. A write is that plus `edidWriteChunk` data bytes. The commit is the bare `requestHeaderSize` header, even though its length byte claims 8. I'll name those sizes once and use `readFrameSize` as the start of the write data, replacing the literal 4. Anything that doesn't match returns nullopt from this handler, and the frame then probably goes unanswered. That matches the new subsystem header wording, which says handlers answer frames "exactly as the protocol shapes them". The 0xB1 ambiguity with the video report still rests on the length byte, and now on the frame size as well.

The device model now has its own `readReply(echo, count, data)`, which puts the echo at byte 0 and the data from `replyDataOffset` on. An EDID read's reply has no echo and starts its data at byte 0, so reusing that function would be wrong. I'll rename the local helper to `edidBytesAt` to avoid the name clash and make that difference explicit. It still clamps to `protocol::replySize` and zero-fills past the end of the 256 bytes.

Dropping `saveState`/`loadState` removes the need for `<string>`, `<stdexcept>`, `<utility>` and the hex helpers, and the subsystems header loses its JSON include. Any callers of those functions in the device model or elsewhere need checking and removing. Whatever file format held "store"/"sink" needs a look as well.

Tests should pin several things down. Both composed EDIDs must have a valid 0x00-sum block checksum and the expected manufacturer bytes. A read with an extra trailing byte must get no answer, while an exact read returns the right bytes at its offset. A write one byte short or long must leave the store untouched. A commit carrying data must be ignored, while a bare commit copies the incoming buffer into the store only after a write has started. The commit must still be told apart from the video report's 0xB1 frame.